When the command line is wrong, the player shows a parsing library's message with " (see --help)" tacked on. That text does not read like the rest of the program and often does not say clearly which option is at fault. I want a usage error to say, in the player's own words and naming the option, what went wrong: an option it does not know, a flag given a value (such as --toc=no), an option missing its value, or an option given twice. --disc may still be repeated. After the message, show the opening part of the usage text so the user sees how the command line goes without having to run --help.

Today ParseOptions builds a CLI::App, parses the arguments and, on a CLI::ParseError, puts OneLine(e.what()) plus " (see --help)" in the error. Main hands that to Fail with kExitUsage and returns. So what the user reads is whatever the library chose to say. Its wording and emphasis are not ours, and it often fails to name the one option that is wrong in a form the user will recognise.

I could try to rephrase the library's exceptions, or tune the App so that each error kind comes out better. But that ties our messages to the library's internals and its exception texts. The option set is small and fixed, so I'd rather check the arguments myself before the library sees them. I'll keep a table of the fourteen spellings (-h, --help, --version, --verbose, --toc, --no-drive and --analog as flags; --disc, --drive, --script, --audio, --display, --prompt and --clock as taking a value) and walk the arguments once. If the check fails, ParseOptions returns early with our message. The library still does the real reading afterward, and its errors still come out through OneLine, but without the "(see --help)" suffix, because the usage now follows every failure.

The walk has edge cases. A bare "--" ends option checking, since what follows are discs. An argument shorter than two characters, or one not starting with '-', is skipped, so a lone "-" passes. The name is the text before any '='. An unknown name is reported through Shown from the common text helpers, so an odd or unprintable name is shown readably. A flag with '=' takes no value. A value option without '=' takes the next argument as its value. It counts as missing only when there is no next argument, or when the next one starts with "--" and names a known option. That way a disc path or value that merely begins with a dash is not mistaken for an option. Every option except --disc goes into a seen set, and a second sighting is an error. Because the set is keyed on the table entry's name, -h and --help count separately.

Main also changes. After Fail reports the message, it prints to stderr the part of kUsage up to its first blank line, which is the synopsis, and then returns kExitUsage. Help output itself stays on stdout as before.

Tests should pin down each message exactly. An unknown option should be reported as "unknown option" with the shown name. Each of --toc=no, --drive at the end, "--drive --toc" and "--script a --script b" should give its matching message, and a repeated --disc should be accepted. An argument after "--" that looks like an unknown option should not be rejected. The failure path in Main should be checked to print the synopsis after the message.